Several places in the update manager put the body of an `if` or `for` on its own line without braces. Examples are the temp-file collection loop in clearInterruptedTemps, the policy and phase checks in stageLocked, and the ID/phase check in Forget. The package-signing tool has the same habit. This goes against the style used elsewhere in these files, where a multi-line body always gets braces. It is also an easy place to slip in a bug later, if someone adds a second statement under the condition. The wanted outcome is consistent brace style with behaviour left exactly as it is.

Right now clearInterruptedTemps builds its list of temp names with a `for` over kTargets whose single push_back sits unbraced on the next line. Its Lstat check returns kUpdateStateNeedsReview from a bare `if` that wraps. stageLocked has two such guards: one returns Fail(kUpdateRequiresUSB) when the policy has no keys or the wrong bootstrap, and one returns Fail(kUpdateAlreadyPending) when the journal phase is neither committed nor rolled back. Forget has one that returns kUpdateStateNeedsReview. All of them work, but each depends on indentation to show what the condition controls. A later edit could easily add a line that looks guarded but runs every time.

I will add braces only where the controlled statement sits on its own line. The one-line guards such as `if (!path) return path.error();` stay as they are, because they already match the file's convention and rewriting them would mean churn with no benefit. I am not rearranging conditions or merging checks either. The point is a purely mechanical change that a reviewer can confirm at a glance. The signing tool gets the same treatment: its public-key length check in publicKeyFrom and the "sequence" flag registration in run. Other wrapped guards elsewhere in the project probably deserve a look too, so the style stays uniform.

No logic changes, so the test's job is to confirm that behaviour stays the same. The existing tests should still show that Stage refuses with kUpdateRequiresUSB when the policy lacks keys, and with kUpdateAlreadyPending when a journal is mid-update. They should also show that Forget returns kUpdateStateNeedsReview for a mismatched ID or an applying or probation phase. Finally, clearInterruptedTemps should still refuse non-regular temp entries and remove regular ones. Running the suite unchanged is the check.